When the accessory session is reopened on the same attachment in the middle of a reply, the upgrade engine throws away the reply bytes it has already received, so that reply never completes. Bytes already received on the same connection should carry over to the reopened session. Bytes from a different or earlier attachment must still never join a new reply.

Today the engine remembers which session its buffered reply bytes came from by holding a weak_ptr to the EASession. In _sessionDataReceived, if that pointer has expired or differs from session.session(), it calls m_replies.dropReceived(). Calling openSession again on the same accessory probably yields a new EASession object, so a reply split across the reopen loses its first bytes. The identity that matters is the attachment, not the session object. So I key the check on session.accessory()->connectionID() and store it in m_framedAttachment, with 0 when there is no accessory. Once the weak_ptr member is gone, the header no longer needs the EASession forward declaration.

The test has two halves. In the first, a reply is split by a reopen on the same accessory, and the right-side version must still arrive as "3.4". In the second, a reply is cut off and a different accessory is attached. Its fresh reply must parse as "2.6", which proves the stale bytes were dropped. At the end the test restores the original accessory for the tests that follow.